The simulated bus segment class names its private helpers in lower camel case (schedule, process, transmit, deliver, hearConsoleBytes, tapAt, record), while its public methods use upper camel case (SetReceiving, Available, Take, PurgeRx). The simulator's other classes, such as the firing-module model and the USB port, have the same split. The mix makes the headers harder to scan and invites new code in either style. All member functions should follow the project's upper camel case convention. Behaviour, timing and records must not change.

At the moment SimSegment queues events with schedule and drains them in RunUntil through process. For a Transmit event, process calls transmit, which starts at the later of the requested time and wireFreeAt_, adds a SimRecord through record, and returns the time of the last byte. If the frame came from a device and has at least 7 bytes, a HearDevice event is then scheduled for that end time. HearConsole events go to hearConsoleBytes, which splits bytes into frames using tapAt(tap).Frames and applies the dropRequest fault. HearDevice events with a valid frame go to deliver, which calls Hear on every device. The public inline wrappers also reach the per-tap state through tapAt. Nothing here is broken. The only problem is that private members are named differently from public ones.

Mostly the fix is a plain capitalisation. The exception is transmit. Renaming it to Transmit would give it the same name as EventKind::Transmit, and that name is read right next to the call in the Transmit case of Process. It might also be confused with whatever public method puts frames on the wire, which still needs a look. I'm calling it Send instead, and I'm keeping the existing comment, which already says what it does: put bytes on the wire and return the time of the last one. I'm giving both the const and non-const TapAt overloads the same new name so overload resolution is unaffected.

Every definition and call site in the segment's source file has to change with the header. That covers the Process call in RunUntil, the Schedule, Send, HearConsoleBytes and Deliver calls inside Process, the TapAt use in Send and HearConsoleBytes, and Record. The same pass covers SimFiringModule's private handlers (HandleShowClock, HandleErase, HandleNumber, AnswerBlackBox) and TUSBPort's ReadFiltered, HandOver and OwedOf, plus their declarations. I'll grep the project for any remaining lowercase callers, including friends or tests that might reach these private members.

The compiler will catch any call site I miss. Apart from that, I expect the simulation tests to pass unchanged. Transmit records should keep the same start and end times and converter, HearDevice delivery should still follow the end of the transmission, and request drops should still be counted the same way.